Downloading a file from the logger keeps a processor core busy. Every wait (the line drain, the burst read, the lull after an abort) loops on short sleeps and event pumps, so replies are also noticed late. Waits should sleep until the port has data, the user acts or the time is up, and use almost no processor time while idle. The burst's byte handling should be testable and fuzzable without a port or a file. Separately, a retried recovery request loses the frame count of the failed burst it names, so the logger is asked the wrong thing.

Today drainLine calls ProcessCommunications on every pass, which pumps events, sleeps 1 ms and pumps again. The burst loop in sendMultipleFrameRequest is worse: after an empty read it runs five rounds of ProcessMessages and Sleep(5). Both are polling. They keep a core awake for the whole download, and a reply that lands mid-sleep waits for the next pass. Since everything runs on the UI thread, the fix is to sleep in the event loop with a deadline. A small waitUntil(deadline) does this by calling WaitForMessages with the time left, or zero once the deadline has passed. drainLine, the burst loop and GetFrame all use it.

The tricky part is not missing data or quiet time. Bytes already in the driver raise no new event, so I always read the port first and decide afterwards. If a read filled the whole buffer, more may still be waiting, so I do not sleep and read again. If the read came up short, I sleep. In drainLine I now take `now` after GetBlock, so lastByte is the time of the read. I sleep until the earlier of the quiet end and giveUp. In the burst loop the deadline is checked after the read and before the wait, so a passed deadline means the line really was quiet that long.

For testing I want the byte-level logic as static functions with no port or file. Counting DLE ETX pairs becomes a function that carries `afterDle` across reads, because a DLE can end one read and its ETX start the next. The quiet-time decision becomes a pure function of pairs, collected and stillToCome: no pairs, or NearEndBytes or more still to come, gives up with mfPartial or mfRetry. Otherwise the burst is decoded anyway. The decode loop moves out too. It takes a store callback in place of the file, and returns a verdict with the result, the written count, whether a good frame was seen, the last content and the debug tag. The caller then logs the tag and copies receivedContent only when a frame was decoded, as it did before. checkIO depends on RxFrame, so I add a static judgeFrame that takes the frame content, and keep checkIO as a wrapper over it. The "decided" flag goes away because the loop now returns early, and falling off the end still gives BAD_FRAME3.

The other fix is in getMultipleFrames. On mfRetry, and on mfPartial's non-recovery branch when a recovery is already under way, the code sets data[2] to 0. Neither case stored anything: a wait frame or a quiet line leaves the logger where it was. A recovery request has to keep naming the count of the failed burst, so zeroing it asks for something else. Those assignments go, and a comment states the rule.

The edge cases I keep: a burst cut short by PortLost still returns mfPortClosed unless it completed. written is now taken from the verdict rather than counted in place, so it no longer relies on starting at zero. The deadline still resets whenever a read brings frame ends, now once per read instead of once per pair.

Tests should cover the following. A silent logger over several time-outs should use well under a fifth of a core. A wait should wake soon after late data arrives. Bytes already buffered should be found without a new event. For the pure functions: a DLE split across reads, the quietVerdict thresholds, and decodeBurst with a wait frame, a wrong content, a store failure, a truncated burst and an end frame. Finally, a retried recovery request should keep its count.